MainWindow keeps all of its state in one flat set of members. Registers, the request log name, the current script's name, lines, line index, running flag and request parameters all sit side by side, which makes it hard to see what belongs to the game and what belongs to the running script. Group that state so ownership is clear, with no change in behaviour.

Today the runner, the commands and the tests all reach into MainWindow directly, through members such as registers, request_params, current_script, line_index, running and request_log_name. I am moving the persistent game data (the registers, the request log name and LogRequest) under a game part. I am moving the per-run state (name, lines, line_index, running, request_params) under a script part. Commands now get the window through a Main(line) helper instead of line.main.

This file is a pointer test. It only touches two of these members: registers in LabelRequestWhileARunWaits, and request_params in ClickCommands. Those become game.registers and script.request_params. The assertions stay as they are, because the behaviour must not change. The label-resume test and the getclick/param test still pin that down.